Course records currently mix fixed level data with state that changes during play. A block stores where it is now and its step timer. Orbs and checkpoints store their pulsing alpha, and checkpoints also store a taken colour. So a course cannot be shared between games, and comparing courses also compares play state. Make the course immutable while it is played, keeping only what the level defines.

Right now stampBlock resolves the builder's startAtBase flag straight away. It writes b.position as either the cursor or the cursor plus travel, and it zeroes stepTimer. addSizeOrb and addCheckpoint seed alpha 0.1, rising true and timer 0 into the records, and the checkpoint also gets a yellow colour. All of that is play state sitting inside Course. It moves as the game ticks, so one course can't be shared by several games, and the defaulted operator== on these records compares things that aren't part of the level. I'll move the live values into the game's own state and keep only definitions here. For blocks, I'll store startAtBase instead of a precomputed position, so the record doesn't change under motion. I'll add startPosition(const Block&), which gives basePosition or basePosition plus travel. The game's state, and probably other code that needs the start, can then derive the initial corner from it rather than duplicating the rule.

The orb and checkpoint constructors shrink to position and kind. The starting pulse values and checkpoint colour now have to come from wherever the game state is built, so I need to check that the 0.1/rising/0 start and the yellow-while-live colour are still applied there. Rendering and block motion will have to take positions and pulses from the state instead of the course. Tests should check that startPosition returns the base when startAtBase is set and the far end of the travel when it isn't. They should also check that a freshly started game begins with the same block positions and pulse values it had before.